The Relvo plug-in host tests assume that program paths pass through the block record and the plug-in interface as raw UTF-8. The product writes system-file records in Windows-1252 and passes names across the plug-in interface in Windows-1252. So as soon as the test folder's path has a non-ASCII letter, the expected bytes no longer match what is really stored and exchanged. The tests should expect Windows-1252 text for these paths, so they pass from any folder and actually check the encoding.

Two Relvo host tests build their expected bytes from the UTF-8 path of the temporary folder. BlockDataAreReadPortsNamedAndSavedBackByteForByte compares Saved(b) with the stored program path followed by the rest of the data from the first CRLF on. ParameterDialogShowsTheEditorModallyAndTakesItsPorts calls the exported load function with dir + "/pump.awl" and expects GetAWLFilename to return that same string. This works only while the path is plain ASCII. A record is Windows-1252 text, so a folder with, say, an umlaut makes these comparisons fail, or makes them pass for the wrong reason.

I could make the temporary folder ASCII-only, but that hides the very property I want checked. Instead I convert with rtl::Utf8ToCp1252 at the boundary. In the save test I wrap StoredProgramPath(...) before appending the data tail. The fixture's BlockData helper also needs to emit the path in Windows-1252, so the record fed in matches what a system file holds. In the parameter test I convert the path once into a local string, pass it to load, and expect GetAWLFilename to return exactly those bytes.

Other tests probably make the same assumption, such as history files, table and C-code records, and the anx load calls. Each should convert in the same way. For ASCII paths the conversion changes nothing, so nothing is lost there. For non-ASCII paths the tests now check the real byte form, one byte per letter, rather than UTF-8 sequences.